When two chosen tracks have titles that turn into the same file name, grabbing or ripping writes one file over the other and a track is silently lost. Such a selection should be refused up front, before any track is read, with a message naming the tracks that clash.

Today TrackFileName maps a title to a file name, and TrackNameNotAFileName refuses a title that yields none. Nothing compares the chosen tracks with each other, though. Two titles like "Song 1" and "Song 1" both pass and end up at the same path. I'll add a check in the same place as the naming: walk the tracks in order, map each file name to the first track number that takes it, and on the first repeat return a message naming both track numbers and the shared name. If there is no repeat it returns an empty string. Comparing file names rather than raw titles matters, because different titles can sanitise to the same name. Titles that give an empty name are skipped, since the existing refusal already covers them.

The check needs plain data, so I'll add a small struct holding the track number and title. Then each caller can build it: the CLI's CheckChosenTracks, AddTrackJobs, and AudioGrab. AudioGrab should ask before the folder prompt. A test should run grab and rip with duplicate titles, expect status 2, the "Tracks 1 and 2" message and an empty output folder, and should check that picking 1,3 still succeeds.